When the game is already running but this launcher did not start it, the launcher does not treat it as running. This happens when an earlier launcher started it or when the player ran it from its folder. A restarted launcher should show the game as playing, Play must never start a second copy, and the page should hear when the game ends. Tests need to be able to supply their own view of the running processes.

Today `setup` builds the `App` from only the shell, the file system and the `AppState::Init`. The app therefore has no way to look at the system's processes. It only knows about a game it started itself, so it cannot recognise a game that some other process is running out of the channel folder. To fix that, the app needs a process table. I'll pass it into `setup` as a `ProcessTable&` and on to the `App` constructor, the same way `files` is passed as a reference. I prefer this to having the app reach for `system_process_table()` itself, because it keeps the dependency injectable.

`LauncherCore` defaults its table to the system one. The test harness gets `use_processes` so a test can hand the back end a table of its own, as it already does with `use_files`. The header declaration of `setup` has to change to match. The app also gains an ordered pool that `stop` must stop and join alongside the other pools. A test should start an outside process from the live folder and then restart the launcher. It should check that `boot` reports the game as "live" and that Play does not start a second copy.